Opening an engine is awkward to configure. Each setting is a separate positional argument, and turning on the write buffer goes through its own entry point. That entry point always uses the default Vamana threshold and the default segment size, so a buffered engine cannot have custom values for either. The per-token store layout can only come from the process environment, which makes it hard to set per engine or per test. I want one way to open an engine that takes all of these settings together, including the layout, so any combination works. Callers, and tests especially, should not have to touch environment variables.

Right now `Engine::open` takes the path, a Vamana threshold, an optional segment size and a file system reference as separate parameters. `open_with_write_buffer` calls `open` with `DEFAULT_VAMANA_THRESHOLD` and `std::nullopt`, then emplaces `write_buffer_` with the batch size and idle time. A buffered engine is therefore stuck with the default threshold and segment size. The file system and the threshold also travel through `OpenedStores`, which is odd: the struct is described as "every store, already opened", and neither of those is a store.

The layout problem sits in `build_index_list`. It is a static-style function taking a `PerTokenConfig`, and it calls `per_token_layout_from_environment()` on every call. That happens at construction and again in `reset_indexes`. The int8 tier capacity and the eager flag therefore come from the environment, with no way for a caller to supply them. Tests that need a particular layout would have to mutate process state.

My plan is to gather the caller-facing settings into one options value that both `open` and the constructor receive: file system, Vamana threshold, optional segment size, optional write buffer settings, and a per-token layout source. I'll remove `open_with_write_buffer`, because a write buffer is now just one more field. I'll move `file_system` and `vamana_threshold` out of `OpenedStores` so that struct holds only opened stores. The layout becomes a stored callable, `per_token_layout_`. It is not a fixed value, so `build_index_list` can become a `const` member that asks for the layout each time it builds, which keeps the current behaviour of re-reading on `reset_indexes`. `build_index_list` will use the member `per_token_config_` directly instead of taking a parameter. Once nothing here reads the environment, this file can drop the `per_token_environment.h` include. The default layout source is probably still environment-backed, and I need to check where that default gets defined.

There are some ordering details. `open` moves `options` into the constructor, so I copy the `write_buffer` setting into a local `buffer` beforehand, and I take the `file_system` reference up front; it refers to an object the caller owns, so the reference stays valid after the move. The write buffer is emplaced after `rebuild_from_store`, which matches the old sequence in which `open` finished the rebuild before the buffer existed. In the constructor's initializer list, `indexes_(build_index_list())` now reads both `per_token_config_` and `per_token_layout_`, so the header must declare both members before `indexes_`, or the build will see uninitialised members. I'll compute the segment size with `value_or(DEFAULT_SEGMENT_SIZE)` once, before the pool opens.

Other code has to follow. The header needs the options type, the new constructor and `open` signatures, the `per_token_layout_` member in the right order, and `build_index_list` changed to a non-static `const` method. Every caller of the old `open` and of `open_with_write_buffer` has to switch to building options; those call sites still need a look, since any bindings or tools that wrap engine opening probably pass positional arguments today. The options type should have sensible defaults, such as the default threshold, no segment override, no buffer, and an environment-backed layout, so the common call stays short.

Tests should cover several things. An engine opened with a write buffer and a non-default threshold and segment size should actually get all three. A layout supplied through options should reach the per-token store without any environment variable set. `reset_indexes` should build with the supplied layout again. Opening with default options should still behave as before, including the default segment size when none is given.